A designer component's RuntimeHeight is applied unchecked as the form's client height once the form loads. A very large value can push the whole form past what the window layer's 16-bit coordinates can hold. The form's total height, frame included, should stay within that limit.

Today Loaded sets Form()->SetClientHeight(runtime_height_) whenever we are not in design mode, the value is positive and a form exists. SetRuntimeHeight stores whatever it is given. Nothing bounds the result, so a big RuntimeHeight makes a form taller than 32767. That is the tallest form the window layer's 16-bit coordinates hold. The client height alone is not the right thing to limit: the caption and borders add to it. I plan two checks. The setter clamps to the 16-bit maximum, so the property reads back a sane value. Loaded then works out the frame as Height minus ClientHeight and sets the client height to the smaller of runtime_height_ and the maximum minus that frame.

Clamping only in the setter would still leave the frame able to push the form over. Clamping only in Loaded would let the property report values it never applies. The header comment should say that large values are taken as the maximum.

Tests should pin down three things. A value below the limit is applied exactly. A huge value leaves Height() at exactly the maximum. Zero or negative values, or design mode, leave the form untouched.